Reading files under /proc is done separately in several places. Here, check_service opens a process's cmdline with its own std::ifstream and slurps the whole thing. Another file reads and parses the stat file by hand. Procfs reads should go through one shared path so their behaviour on missing or vanished entries stays consistent, and the duplicated stream handling should disappear.

Right now check_service builds dir + "/cmdline", opens it as a binary std::ifstream, returns an empty string if the open fails, and reads everything through istreambuf_iterator. After that it cuts at the first newline, splits on NUL, and drops trailing empty words. I want only the reading step to go through PsParser::ProcFiles::read_path, which fills a string and reports failure. A false result keeps the same early return of "", and everything after the read stays as it is. This is also why I don't copy the iostream version into a shared helper. The helper already handles proc files, and procfs entries can vanish between the runs() check and the read.

The result must keep embedded NUL bytes, or the '\0' split breaks. I need to confirm that read_path reads the whole file in binary form and does not stop at NUL. With the iostream read gone, <fstream> can be dropped, and I'll include <string> and ProcFiles.hpp directly. The read_stat helper in the other file moves to read_path and parse_stat in the same way. A test should pin down that a multi-word cmdline still splits into the same words, and that an unreadable or missing cmdline still gives "".